The catalog discovery tests do not match what the project's formatter produces. Two spots stand out: the table entry built from two adjacent string literals, and the expectation that compares the sorted relative paths. Since new test files are being added alongside, this file should be brought into line with the formatter so the tree formats cleanly, with no change to what the tests check.

The table in CatalogLocaleDomainTable has one entry written as two adjacent literals, "b\xe4" and "d/LC_MESSAGES/m.po", on a single line. The split is deliberate. A hex escape keeps consuming hex digits, so writing \xe4d inside one literal would read as a different escape and change the bytes under test. The formatter keeps adjacent literals but puts each one on its own line, so I accept that the entry grows to three lines: the two pieces and then std::nullopt. Joining them into one literal is wrong for the reason above, and an octal escape would only make the entry harder to read. The concatenated bytes stay exactly the same.

In DiscoverCatalogsWalksEachDirectoryWithoutLinks, the formatter wants the EXPECT_EQ arguments broken after the opening parenthesis. The vector of three expected paths then fits on one continuation line. I only re-layout; the expected strings and their order stay as they are. Nothing else in the file needs touching, and no test logic changes. The check afterwards is simply that the formatter reports nothing for this file and that every case keeps its expectation, with the invalid-byte path entry still expecting std::nullopt.